Reading a saved file at start-up opens whatever sits under its name. If someone leaves a FIFO there, start-up can wait forever for a writer. If it is a device or a link to one, such as /dev/null, it gets read as if it were the file. The save-file read should take only regular files, including a symlink that leads to one. A FIFO, a device, a folder, a missing file or content over the read cap should come back as a failure with no data, and right away. The settings read that uses it should document this.

SaveFile::read takes a path, a read cap and an ok flag. Probably it opens the path with an ordinary open and reads up to the cap. Nothing seems to look at what kind of file the path names first. Opening a FIFO for reading blocks until a writer turns up, so the caller hangs. A character device opens and reads without complaint. The settings read depends on this helper, so its comment should say that a FIFO or a device is never opened.

I would rather not check the type with a stat call and then open, because the entry can be swapped in between. My plan is to open without blocking, call fstat on the open descriptor, and refuse anything that is not S_ISREG. Only after that does the real read go ahead under the cap. Links still have to be followed, because a symlink to a regular file is a case that must keep working. A link to /dev/null then lands on a character device, and the fstat check rejects it. A folder fails on the same check, and a missing path fails at open.

The test should pin down each case in one data-driven table. A missing path gives false. An empty file gives true with empty data. A regular file and a link to one both give true with "{}". With a cap of 16, a file of 17 bytes gives false with nothing. A folder, a FIFO and a link to /dev/null give false. The ok flag starts as the opposite of the expected result, and the data starts as "<not read>". That way the test proves the function sets both values, and that a failure clears the data to empty.

A FIFO test that fails must not hang the suite. I need a small shared helper that creates a FIFO and runs the read with a 5000 ms limit. If the read does block, the helper should probably open the writer end to free it, so the test fails with a message saying the read waited on the file. The test file then needs that helper's header.